Replacing a file's whole content in one step currently exists only as a Windows-only helper inside the environment/autoexec code. It cannot replace a read-only target, and it does not make sure the new content reaches the disk before the swap. I want this to be a general capability of the file layer on every platform. A write that fails half-way, for example on a full disk, must leave the old content intact with no stray file beside it. A completed replacement must keep the read-only mark of the file it replaced.

Today the Windows `TFile::Write` hands the buffer straight to `WriteFile`. The replacement helper lives in the environment code. It writes a `.$$$` sibling with `WriteAll` and then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, falling back to delete-then-`MoveFileA` on the 9x family. It never flushes the temporary file before the move, and the move is not write-through. I expect a read-only `autoexec.bat` to make the move fail outright. The routine belongs in the portable half so the POSIX side and the tests can share it. Only two pieces differ per platform: flushing a handle and moving one file over another.

On Windows I rename the raw call to `WriteToSystem`. That lets the portable `Write` sit in front of it and enforce a scoped byte budget, which is how a test can simulate a full disk. `Flush` wraps `FlushFileBuffers` and records the error text like the other calls do. `detail::MoveOver` handles attributes. If the target exists and is not a directory, I strip read-only, and probably hidden and system too, since those can also block the replace. Then I move with write-through, keeping the 9x fallback. On failure I capture the reason before any further call changes the last error. I put the attributes back, delete the temporary, and throw `EInOutError`, with the path converted by `AnsiToUtf8`. On success I reapply the original attributes to the new file. If the target never existed, its attributes read back as invalid and I apply nothing.

The old helper in the environment code has to go, and the POSIX file gets a matching `WriteToSystem`, `Flush` (fsync) and `MoveOver` (rename, then chmod). Tests should pin down two cases. A replacement cut short by the write limit keeps the old content and leaves only the original name in the folder. A full replacement yields the new content and the target stays read-only.